The player has no sound at all. Effects and music are never loaded, and window messages asking to play a sound or change the music do nothing. Sound should come up with the game, including a way to capture the mixed audio to a file, so that automated runs can check it.

Today the database code has SoundSlotFiles, which copies the system sounds into a fixed run of kSystemSoundSlots (17) slots and then appends the Sound.dat entries from index 1 on. Nothing ever plays those slots. Startup never sets up music or a sound system, and UM_PLAYSOUND and UM_BGM fall through to the default in WindowProc. I am bringing up audio in AppInit: BGM_Init when music is enabled, BuildSoundTables fed with the built-in system files and the project's sound files, DS_Init (where a failure aborts init), then DS_LoadAll. The slot table will then belong to the audio code, which probably owns the skip of the empty first entry. That makes SoundSlotFiles, its header comment, the constant and its test dead, so they go rather than sitting beside a second copy of the same rule.

Other things have to change too. AppTerm has to shut things down with DS_End, BGM_End and closing the audio output. Closing the window should stop the music. SystemData takes its systemSounds from kSystemSoundNames. The command line gains an option for an audio output file and timed messages, so a headless run can send UM_PLAYSOUND at a chosen frame. UM_PLAYSOUND must do nothing when the entry table is empty. The tests belong with the new table builder: entry 0 of the project sounds is skipped and the system sounds come first. The --send-at parser needs its own tests, which should reject a frame below 1, a negative id, trailing characters, and fewer than 2 or more than 4 fields.